The `info` and `convert` commands load every sample of a recording into memory. As a result, `convert` cannot handle a recording larger than the available memory, even though at least the quor writer can already write signals straight from the file. The CLI should read a file's samples where they lie for both commands. `info` should still report each signal's point count correctly, and conversion to every output format should work on such files.

Today CommandInfo and CommandConvert call Load with the parsed a.read options as they are, so the samples end up in SignalData::samples. The read options have a mapSamples switch that makes the reader leave values in the file, and that form is held in SignalData::mapped. The comment says only the host takes this form. Turning it on in the CLI is only half the fix. CommandInfo prints s.samples.size(), which would print a wrong count for a mapped signal, probably 0. The CSV, UFF58 and MAT writers also iterate s.samples, so with mapped input they would write nothing or the wrong length. WriteQuor already picks between mapped and samples inline.

My plan is to move that choice into one inline Values(s) in the header, returning a std::span over whichever storage holds the data. Then I switch the CSV, UFF58, MAT and quor writers and the info table to it. Repeating the ternary in every writer would be easy to miss somewhere.

The MAT writer hands the span's data to Mat_VarCreate with MAT_F_DONT_COPY_DATA, so the mapping has to stay alive until writing finishes. It also needs its large-file threshold computed from the span's size.

Tests should pin down that info's point count and each writer's output are identical whether the input is mapped or loaded into memory.